The picture key and the distance shown for the chosen jump are worked out in the main form, so they cannot be tested without the widgets. The jump session should own them, keeping the same key format ("7-Huber-1") and the same unit handling.

Today the form keeps its own PictureKey. When the session tells the view it has a "selected jump" event, the form probably reads the table, formats the distance in metres or feet and rebuilds the key. This splits one piece of state across two places, and the session's event lists carry a "selected jump" entry that only exists to trigger this form-side work. I want the session to hold pictureKey itself and push the formatted distance to the view when a jump is selected. The "selected jump" event then goes away, and the form test reads form->session.pictureKey instead.

There are edge cases. A stored text that is not a valid number in feet, such as " T", must report "' T' ist kein gültiger Gleitkommawert" and leave the distance and key as they were. Building the starter list selects jump 1 without showing it. Stepping through jumpers with plus and minus lands on the first jump without a distance, or keeps the jump when all five are made, and the last jumper stays put. These belong in new session tests. The form-level feet and stepping tests can shrink to a smoke check.